The game has no way to pause while an extra-life notice is on screen, so awarding an extra life can't hold play the way messages, effects and pictures do. Add that wait mode, and give the message popup its real definition instead of the empty placeholder.

Right now this header declares the wait modes WAIT_GAME, WAIT_MESSAGE, WAIT_EFFECT and WAIT_PICTURE, numbered 0 to 3. It also holds an empty cMessagePopup class whose comment says its members come with the code that shows it. I need a fifth mode, WAIT_EXTRA_LIFE, with value 4, appended so the existing values stay the same. Anything that stores or compares these numbers then keeps working. I'm also dropping the empty stub and including stage/MessagePopup.h, which probably holds the full popup class now that the showing code exists. That avoids two conflicting definitions of cMessagePopup.

Other code still has to be updated. Every switch or dispatch on the wait mode needs a look so that value 4 is handled and doesn't fall through to a default. Whoever grants an extra life has to set the mode. A test should check that the earlier modes keep their values and that the new mode holds play until the popup is dismissed.